Mail in Japanese and Korean Windows code pages (Windows-31J and Windows-949) needs to read back exactly as it was written. Real mailers split long Subjects into several encoded words, B and Q, and split attachment names into RFC 2231 pieces, and those pieces can break in the middle of a multibyte character. Any such break must still yield the original text, not replacement characters. ISO-2022-JP words must keep reading correctly. We also want a test built on text drawn from the whole repertoire of both code pages and written by an independent encoder, not only hand-picked samples.

Today to_utf8 decodes a byte string in a named charset. The Charset tests already check that draws from several repertoires round-trip, and that a bad byte costs only itself. What they never exercise is how a message splits text: a Subject made of several encoded words, or a Content-Disposition filename sent as RFC 2231 continuations. A Windows-31J or Windows-949 character is one or two bytes. When a name is cut anywhere in its bytes, one piece can end on a lead byte and the next can start with the trail byte. Decoding each piece on its own then probably loses that character on both sides of the cut.

The fix is to join adjacent pieces of the same charset into one byte string before decoding. ISO-2022-JP is the exception. Each of its encoded words ends by escaping back to ASCII, so joining two words puts escapes next to each other at the seam, and those read as an error. I am adding a small predicate, reads_each_word_alone, beside is_known_charset. It looks the label up through standard_encoding and is true only when the reader is Reader::Iso2022Jp. The header decoder can then keep ISO-2022-JP words separate and join everything else. I prefer a property of the encoding to a list of label strings, because aliases then follow automatically. The decoder code that calls the predicate still needs its own look.

For the test I want text the project did not write itself, so I use Python's codecs. A script receives a seed and a count. It draws texts from both repertoires and writes, for each one, a Subject of encoded words split between characters, a filename in RFC 2231 pieces split anywhere in the bytes, and the body bytes. It returns JSON with a label, the text, and the hex of each field. The test wraps each row in a multipart message with a base64 text part and a PDF attachment. It expects the subject to equal the text, the part count to be two, the first part's text to equal the text, and the attachment name to equal the text plus ".pdf".

The seed is fixed at "20261217" and the count at 400, and the seed goes into the trace so a failure can be replayed. The test target needs the script path defined as OVMAIL_DRAW_WINDOWS_MAIL, and it needs the json, base64 and process helpers linked in.